The options page and the grab's naming panel each carry their own small routines for writing an action's value back into a check box, radio button or spin box without the control firing its signal again. The two copies have drifted apart: the naming panel writes only when the value actually changes, so a box being edited keeps its cursor, while the options page always rewrites. I want a single, shared way for every page to mirror actions into controls. It should behave the same everywhere and live in one place, so the next bound page does not grow a third copy.

Today the grab file defines three helpers in an anonymous namespace. `TextValue` reads a spin box's text as an integer and gives 0 when the text does not parse, as with an emptied box. `Check` sets a button's checked state under a `QSignalBlocker`, but only when it differs from the current state. `SetSpin` compares the wanted value with `TextValue`, not with `value()`, and only then sets the value under a blocker. The options file has its own `SetBox`, which always blocks and sets the check box. For the seek-prepos spin box it writes an inline blocker with `setValue` in the lambda. So the same job is done three ways, with different rules about when to write.

The skip-when-equal rule in the grab helpers matters, and the comment says why: an edit must not lose its cursor or answer itself. The `OnBeforeApply` hooks run while the user is typing into `RacineLengthEdit`, `DigitsEdit` or `seNextNum`, because the line-edit's `textChanged` feeds the action. Rewriting the box at that moment would move the cursor, or refill a box the user has just emptied. That is why `SetSpin` compares against the text: an emptied box reads as 0, so applying 0 leaves it empty. The shared helpers have to keep exactly these rules, and the text-based comparison in particular, or the naming panel will regress.

I'll move them into a small shared header, `app/QuietControls.h`, as `SetCheckedQuietly`, `SetValueQuietly` and `SpinTextValue`, and include it from both bind files. For the options page, adopting the skip-when-equal behaviour is harmless. When the state already matches, a blocked write changes nothing visible, and skipping it avoids touching a spin box the user may be editing. I considered keeping an always-write variant for the options page, but that would keep two behaviours alive for no benefit. I also considered promoting the helpers to members of `TShowForm`. That ties plain widget utilities to one form when they only need the widget pointer, so free functions in a header fit better.

The rest is mechanical renaming at the call sites. That covers the `OnBeforeApply` lambdas, the initial sync at the end of `BindDossiers`, the `length` lambda that reads `SpinTextValue`, and the `OnAfterApply`, `OnAfterTrueApply` and `OnAfterFalseApply` hooks in `BindOptions`. Once the inline blocker in the options file is gone, it no longer needs `<QSignalBlocker>` directly. The grab file likewise drops its anonymous namespace. I still need to check whether either file uses `QSignalBlocker` or those includes for anything else before trimming them. The signatures should take `QAbstractButton*` and `QSpinBox*`, so radio buttons, check boxes and the `ExtensionItems` group's buttons all pass without casts.

There are edge cases to keep in mind. `SpinTextValue` must trim and parse the displayed text. Whether a spin box with a prefix or suffix would parse is unclear, but none of the boxes here probably use one. Checking a radio button that is already checked must stay a no-op, and unchecking via `setChecked(false)` on an exclusive group behaves as before, since the logic is unchanged. `ExtensionItems->button(...)` is dereferenced just as it was before, so there is no new risk there.

A test should pin down a few things. Setting a button to its current state emits nothing and leaves it untouched. Setting a different state changes it without emitting `toggled` or `clicked`. `SetValueQuietly` on a spin box whose text is empty, with value 0, leaves the text empty. Setting a new value updates the box without emitting `valueChanged`. At the page level, toggling `caSeekPrecision` or `iaSeekPrepos` from the action should update the options controls without feeding the value back into the action.